The list box in the Qt front end cannot show the line the model puts on top. The model has a top line for each list, which the state dump now reports as top_index. The view ignores it, and when a person scrolls, the model never learns which line is first. Qt also stops scrolling once the last line reaches the bottom, but a list should be able to scroll until any line, the last included, sits at the top. The list should follow the model's top line, keep it across relayouts, and report a person's scrolling back.

Today sync sets the geometry and colours, reloads the rows, and, when listIndex changes, sets the current index and calls scrollTo on that row. The model's topIndex plays no part. Nothing reports scrolling back to the model. The only signal wired up is clicked, which sends a Click. QListView's default range stops the scroll bar when the last line reaches the bottom edge, so the model's top line cannot be shown there. The scrollTo after each selection change would also override whatever top line the model holds.

I keep the scroll bar in step with the model. With ScrollPerItem, a scroll bar value is a line number. I set the range myself to zero through rowCount minus one, with the policy ScrollBarAlwaysOn, because any line can be on top. Qt recomputes the range in updateGeometries, so I override that, let the base class run, and then put my range and the remembered topLine_ back. I could have kept scrollTo and simply added a call to set the top line, but each selection change would then override the model's top line. Selection therefore no longer scrolls at all: the model alone decides what is on top.

To report a person's scrolling, I connect valueChanged on the scroll bar and send an EventKind::Scroll with the line. The lambda also records topLine_ so later layouts keep it. The eventName and sink are now captured by both lambdas, so the first must copy them and only the second may move them. A placing_ flag, set with QScopedValueRollback around everything the view itself does, stops echoes. This covers resizing, reloading rows, setting the current index and placing the top line. Without it, a model change would come straight back as a Scroll event. When the rows change, I forget topIndex_ along with index_ so the top line is placed again against the new range. Dispatch has to handle Scroll for list boxes through element->scrollTo, and the event enum needs the new kind.

Tests should pin down several things. A model topIndex, including the last line, shows as the first visible line. A relayout or resize keeps it there. Reloading rows re-applies it. Moving the scroll bar by hand sends exactly one Scroll with that line. Sync and updateGeometries send none.